When a data file that does not exist is loaded, the failure message follows the general failed-read format. The user gets a fixed message plus a location, which is noise for a missing file. In that case the message should give only the system's reason, so the cause is plain.

The comment below LoadOutcome sets the contract for failed reads. It says a failed read yields its fixed message followed by where it failed. A load without numbers yields kNoNumbers, and a failing workbook puts the spreadsheet reader's message in readerWarning alongside kNoNumbers. For a file that is not there, the fixed-message-plus-location format says little: the system's own reason already names the problem. So I am narrowing the rule. A nonexistent file reports only the system's reason, and every other failed read keeps the fixed message and location.

The behaviour lives in the loading code, so the read path probably needs to tell "does not exist" apart from other open errors before it builds the message. I still need to check how the error is surfaced there. The rule that a failed load leaves the session untouched still applies to this case. A test should load a path that does not exist and check three things: the message is just the system reason, with no fixed prefix or location; the session's data set and DataFileName are unchanged; and another read failure still gets the full format.